The country table that the database builder makes from cty.dat gets many callsigns wrong. Any prefix that carries a zone, position, continent or time override is thrown away. So are the prefixes of one-award entities. UA0 calls therefore come out as European Russia, and K6 shows the wrong zones. When cty.dat cannot be read or parsed, the whole build fails.

Instead, every prefix should keep its own facts, fitted into the 500-line table wherever possible. The build should report how many prefixes still resolve correctly. A bad or missing file should produce the built-in table and a warning that names the file and the reason.

Today ConvertCtyDat treats every entry that has a bracket override as unusable. KH6(31)[61] and Q<1/2> both land in skippedEntries, and so do the starred one-award entities like 4U1V. That looks harmless on the small sample, but on the real cty.dat it drops UA0(19)[33], R0(19)[33] and similar entries. Their callsigns then fall to the shorter UA or R prefix and show European Russia. MakeCountryTable also returns an optional with an error string, so a malformed cty.dat stops the tool instead of producing a usable table.

I want each prefix to keep the facts its callsigns should show. Those are its entity's own, or the ones from its ITU, CQ, lat/long, continent and UTC override. The lookup line already carries ITU, CQ, continent and position, so an override is just a different "colour" for the range. A child prefix of its parent's colour still needs no line. Other children merge into runs of one colour. Because overrides multiply the colours, the real cty.dat now needs roughly 1,080 painted ranges against the 500-line budget. Some loss is unavoidable, and I want to lose whole segments rather than arbitrary long prefixes. A segment is a prefix plus the descendants of its entity hanging on it. Those under a shorter prefix go first, and the smallest first, so their callsigns fall to a related shorter entity rather than to nothing. Spare lines then go back to zone overrides, largest group first.

To measure that, the build should count checkedPrefixes (every prefix, kept or dropped). It should also count resolvedPrefixes (the callsign gets exactly that prefix's facts) and shorterPrefixes (it gets a shorter prefix's entity). The invariant I care about is that resolved plus shorter equals checked, meaning nothing gets an unrelated entity or none. Coverage on the real file must stay at or above 0.89. Under the root I can also save lines by letting one stroke span runs painted over it later, such as Scotland, England, Scotland in two lines. Interval dynamic programming finds the fewest strokes, with a cap on run count because its memory is quadratic.

Parsing gets stricter at the same time, since overrides now matter. An unclosed "(" or "[", a non-numeric zone, text after an override, a bad latitude/longitude pair, an unknown continent (in the header or in braces) and a stray non-header line all fail with a specific message. MakeCountryTable stops returning optional. On any failure, including an unreadable file, it returns BuiltInCountryTable(), sets the source to "built-in table", and puts the path and the reason in a warning. The CLI prints that warning to stderr and still exits 0. The displayed US name becomes "USA" in both tables, and more entities now get country codes (IT9, TA1 and the like).

The unit tests need rewriting. The small sample should show K6 keeping all its override facts, UA0A's zones beating UA0's, R9 keeping the entity defaults, the one-award entity resolving, and a duplicate DA counted as skipped. The malformed-input table gains the new messages. A fallback test covers bad and missing files. The stress test with 936 two-letter entities should show whole entities left out, with exactly two resolved prefixes per kept line.

Beyond that, I want end-to-end checks through the binary. Building with --countries and --cty should print the resolve summary. Reading the table back through LoadCountrys should give the right entity for UA0, R0, CY0, AH2 and VO1 calls. A broken cty.dat should write exactly the built-in lines with CRLF endings into ham0/countrys.